In video mode, the landmark network sometimes draws a mesh into a reading region that holds a face too small for it, or no face at all. Tracking then treats that mesh as a face and keeps following it. A mesh that does not fit the region it was read from should not count as a face, so tracking drops it and detection takes over.

Today a tracked face is dropped only in two cases: its presence score falls below minPresence, or the region around its landmarks overlaps the reading region by less than minTracking. The network draws its mesh at the scale it expects. When the crop holds a much smaller face, or nothing, the mesh can still overlap the crop well enough to pass. Its size and centre are what give it away. So I'm adding a geometric check in the geometry header, beside regionFromLandmarks. It takes the mesh's region, compares its side with the read region's side in both directions against a limit of 1.4, and compares the distance between the two centres, as a share of the read side, against 0.3. Invalid regions (zero side, NaN) fail the check. Regions from the detector or from the last mesh fit a real face within a few percent, so these bounds leave plenty of margin.

The landmarker still needs to call this check and drop a track that fails it. I'll also update the class documentation. Tests should cover: the same region, a slightly larger or lower detector box, a slightly smaller tracked region and a region just inside the size limit, which all fit; a mesh 1.8 times too wide, one of half the size, one shifted aside, and a zero-size or NaN mesh, which all fail; and an invalid read region, which also fails.